A position quantity whose stored KMult or KUnit coefficient lies just above 1 + 1E-8 is treated as exactly 1 and dropped from the row's XML. The reason is that the test against 1 runs on the value rounded to a double, and that double is within 1E-8 of 1. The decision should follow the 80-bit value as stored, so real coefficients are not lost on export.

Today the filer's ReadExtended turns the ten stored bytes into a double with ldexp, and everything downstream, including the "is this coefficient 1?" check, sees only that double. A significand of 2^63 + 92233720369 at exponent 16383 is just over 1 + 1E-8. Its nearest double lands within 1E-8, so the quantity treats it as 1 and writes nothing. The 1E-8 boundary has to be judged on the stored bits. Widening the tolerance on doubles would only move the misclassified band, not remove it. So ReadExtended should return the raw extended value, and the row should keep the coefficients in that form. The near-one test then compares the significand and exponent directly. A double is produced only when a number is formatted. Other callers of ReadExtended probably need to convert explicitly, and that still needs a look.

The test should pin down both sides of the boundary for both presence bits, 0x08 for KMult and 0x10 for KUnit. The value just above 1 + 1E-8 must appear as "1,00000001". The value just below must produce no row at all, because it is still 1 within tolerance.